The batch activity dialog and the set-up property page each build their label / value / unit / ">>" rows with separate, near-identical code. Any change to the row layout has to be made twice and can drift between the two. Both should share one row definition and one layout, and still look the same as before.

Today the batch activity dialog header and the property page header each declare a private RowControls struct holding a label, value line edit, unit label and push button. Each .cpp has its own kValueWidthChars = 20 and its own block that creates and places those widgets. Each also sets column stretch on column 1 and a minimum width for the unit column sized to "mV/V  ". The code is the same except for two points: the page creates the button only when buttonId is non-zero, and the activity dialog always creates it; and the two place their rows differently. I will move the struct and both steps into a shared setup_row_view header, as SetUpRowControls, AddSetUpRow and SetUpRowColumns. Both classes then include that header and store SetUpRowControls in rows_.

Because the page still tests controls.button before connecting, AddSetUpRow has to skip the button when buttonId is 0. Every activity row has a button, so the activity dialog keeps working. Row placement is an edge case. The page appends at grid->rowCount() across its two half-grids, and the dialog used the loop index i. Those agree only while the grid starts empty and no other rows are added in between, which is probably true for the dialog, but I need to check. A test should confirm that rows with a zero unitId or buttonId get no unit label or button, and that the control IDs and widths stay the same.